When the device catalogue scans a directory, it reads every description file by its full path, so the system walks the whole path again for each file. I want each file read by its name inside the already open directory. The results, messages and error reasons must stay exactly as they are now.

Today TDeviceLoader::open calls ReadRegularFile(fileName) with the full path. In ReadRegularFile, stat and open each resolve the full path, once per file in a directory. The cheapest fix is to open the directory once in Scan and use fstatat and openat on the bare name. I'll let ReadRegularFile forward to a new ReadRegularFileAt with AT_FDCWD, so there is only one implementation. I'll also drop the fcntl call that clears O_NONBLOCK, because the flag does nothing for a regular file. The loader gets an overload of ScanIniEditorFileName that takes the descriptor and the bare name. open gets defaulted parameters and reads by name only when the descriptor is not negative. fileName stays as the cache key and the name used in messages.

Scan opens the directory with O_DIRECTORY and closes it through a small RAII holder. If the open fails, it falls back to full paths. If the directory has no files, it doesn't open it at all. A test should compare reading by path with reading by name for many kinds of file. It should cover a plain file, an empty file, an oversized sparse file, a FIFO, a subdirectory, a symlink, a link to /dev/zero, a dangling link and a missing name. For each one, status, text and reason must match.